A PCM WAV file whose format record declares a few extension bytes that the file does not actually contain is rejected by LoadObject as an unusable resource. This happens, for example, when the format record is the last chunk and the declared extension runs past the end of the file. Plain PCM needs nothing from those extension bytes, so such files should load like any other PCM sound and should not count as a failure.

The failure-table test currently builds sndtest_cutfmt.wav. It takes an 8-bit mono PCM format record, appends a 16-bit extension size of 10 with Put16, and places the record after the data chunk. The comment says the record then claims 10 more bytes than the file holds. The table expects LoadObject on this file to return -1 and report obj + noRes, the same outcome as sndtest_nodata.wav. The loader probably reads the extension size and insists that the whole extended record fit inside the file before it uses any of it. For PCM that check is stricter than it needs to be, because the fields that matter all come before the extension. I want the loader to take those fields and not require the trailing bytes. I would rather do that than loosen chunk bounds checking in general, since a missing data chunk must still fail.

Once the loader accepts this file, it no longer belongs in EveryLoaderReportsItsFailuresAndReturnsMinusOne. I will drop both the file setup and its table row. The sndtest_nodata.wav case stays, so a missing data chunk is still pinned as noRes. I still need to check the exact format-parsing path to be sure a record shorter than the basic PCM fields is still refused. A positive test should pin that a PCM file with an overlong declared extension loads successfully, probably next to the existing successful-load tests.